On Windows (run under Wine), most of the HTTPS tests that need our test certificate authority to be trusted are skipped or compiled out: the trusted, expired, wrong-name and SNI cases, the packed-file/HEAD test, the close-during-body test, and the whole run over HTTPS through the tunnel. So TLS behaviour on that platform is barely covered. The authority should now be trusted there, so these tests should run on every platform. The only exception is a certificate checked against a bare IP address, which Wine's crypt32 does not match and which should stay OpenSSL-only, with the reason written down.

Today the cases table in CertificatesOfEveryKindDirectAndThroughTheTunnel hides most rows behind `#ifndef _WIN32`. Only "untrusted issuer" runs under Wine. The plain trusted case against localhost, the by-address case, expired, wrong host name and the SNI row are all excluded. Two later tests, PackedFileAndHeadOverTls and CloseDuringATlsBodyEndsTheReadPromptly, begin with QVX_NEEDS_TRUSTED_TEST_AUTHORITY. On _WIN32 that macro expands to a GTEST_SKIP, because the chain engine reported CERT_TRUST_IS_PARTIAL_CHAIN for the certificate Schannel hands over. The run-case list in the other test file also drops TheWholeRunOverHttpsThroughTheTunnel under `#ifndef _WIN32`, and its comment points back here.

These guards exist only because the authority was not trusted under Wine. With the trust problem addressed elsewhere, the guards now hide coverage we want. I still need to confirm that the trust reaches the Schannel-supplied certificate and not just CertGetCertificateChain on the certificate files. I could keep the macro and make it a no-op, but a macro that does nothing only invites someone to reuse it. So I delete the macro, its long comment and both calls outright.

One row really differs by platform, and it has nothing to do with trust. Wine's crypt32 (8.0) does not match an IP address against a certificate's names. Its SSL policy returns CERT_E_CN_NO_MATCH for 127.0.0.1 even when IP:127.0.0.1 is among them. So the "trusted, by address" row stays behind `#ifndef _WIN32`, and I narrow the guard to that single row. I reword its comment so it states the exact failure and explains why the other passing rows use "localhost".

The edge cases are the rows that still use 127.0.0.1 on Windows. "untrusted issuer" already ran there and should fail on the issuer before the name matters. "wrong host name" expects TlsFailure::NameMismatch for 127.0.0.1. Under Wine that outcome arrives partly because no IP name ever matches, so the row passes for a weaker reason than under OpenSSL, but its expected failure and message hold either way. "expired" uses localhost and relies on the chain being trusted so that expiry is what gets reported. The SNI row checks that naming localhost gets the right certificate from the wrong-name port.

Besides this file, the guard around TheWholeRunOverHttpsThroughTheTunnel in the run-case list goes away, along with its comment that points at this file. After the edit nothing should still refer to the deleted macro. The re-enabled tests are themselves the pin. Under Wine, expired and wrong-name must report their own TlsFailure values and messages, not a generic untrusted-issuer failure. The trusted and SNI rows, the packed file with HEAD, and the prompt close must all succeed both directly and through the tunnel.